When an element's gas would cross its faces too many times in one time step, the error message states the sub-step limit. It does not say how many sub-steps the step would actually need. Users should see that count next to the limit so they can judge how far over they are.

In coefficient_text the head message already reports the element, its component, the time, the gas mass m0, the pass ratio (f_u + f_d) * s.dt / el.m0, the step dt, the in and out flows and kMaxLineSubsteps. The only wording is "more than the %d sub-steps allowed". The function already has `need`, which the `!(need > 0.0)` branch tests right below. So the count can go straight into the text without any new computation. I'll reword the tail to say "N sub-steps, where at most M are allowed". I'll print `need` with %.0f, since it is a double, and add it to the argument list ahead of kMaxLineSubsteps. The order of the format specifiers and the arguments has to line up exactly.

The message is built in a fixed-size head buffer with snprintf. A longer message could probably be truncated, so the buffer size is worth checking. The gas-gone branch rewrites head itself and is left as it is. A test should pin down the full message for a known overflow case, with both the needed count and the limit printed.